The plugin window interface uses our own method names (menuName, menuTitle, drawOverlay and the rest) rather than the names the real host's SDK uses. Plugin code written against the SDK won't compile against this interface. The interface, the plugin and the sandbox should all use the host's own names, so the sandbox matches what plugins really see.

In this file, Session looks up the drawn overlay by asking the plugin window for its title through menuTitle and passing that to ImGui::FindWindowByName. When no overlay is drawn, overlayAbsence passes the window's menuName to whyNoOverlay. Both calls go through the PluginWindow interface. That interface is being renamed to the SDK's names: Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose. So these two call sites have to move to GetMenuTitle and GetMenuName, or the build breaks. The logic stays the same: the window must still be found by exact title, and must still count only when it is Active.

I am renaming rather than adding forwarding aliases, because keeping two names per slot would blur which one the host really calls. Keyvane, its header and the test windows (IdleWindow, ThreadNotingWindow) need the same renames. Other callers of the old names in the sandbox probably need them too and still need a check. The existing overlay tests should keep passing unchanged. If they do, that shows the lookup by title and the absence reason still work.